When a pop-up picker has keyboard focus, the arrow keys do nothing, so changing its value from the keyboard means opening the menu. As with native pop-up buttons, Up/Left should choose the previous item and Down/Right the next. Untagged items such as headings or separators should be skipped, and the menu should stay closed. Command-arrow combinations should still reach other handlers. This matters for full keyboard navigation, where Tab reaches the picker and Space opens its menu.

Today the picker's body wraps a Button whose action opens the menu via openMenu, and it adds frame-change and disappear handlers. It never looks at key presses, so a focused picker leaves arrows to whatever handler encloses it. The host's key routing sends a key to the focused element's modifier chain innermost first, then to the ancestors. So a key handler attached around the Button is in that chain and sees arrows before anything outside.

I'll attach an onKeyPress to the control and have it call a small stepSelection helper. The helper maps up/left to -1 and down/right to +1. It ignores any other key and anything held with Command, so shortcuts still work. It starts from items.selectedIndex. When nothing is selected it starts just before the first item going forward, or just past the last going backward. It then walks until it finds an item with a tag and sets the selection binding to that tag.

At either end it still reports the key as handled, so focus doesn't leak and the press isn't passed on. This mirrors native behaviour, where an arrow at the boundary is simply absorbed. Writing through the binding, rather than changing local state, keeps the owner in control. I need the Input header for KeyPress and the key codes.

The test should tab to the picker and press a series of arrows, checking the bound value after each one. It should cover skipping the untagged item, not moving past either end, and left/right behaving the same as up/down. It should also check that no menu request is made until Space is pressed.